When a client sends a file-server request whose name is longer than the server's text limit, the server still reads the whole name, however long, before it answers. If the NUL never comes, it never answers at all. Its memory also grows with everything the client sends. A request with an overlong name should be answered as soon as the limit is passed. Nothing beyond the limit should be kept. The rest of that request should be consumed so that the next request is read in step. The log description should say the name was too long.

Today `Reader::text()` loops on `sgetc` until the NUL and appends every byte to `q.raw`. It keeps only the first `kMaxText` bytes in the returned string and sets `q.too_long` for the rest. So `read_request` returns `Parse::ok` only after the whole name has arrived. The existing test covers only the friendly case: a stat name of `PATH_MAX + 10` bytes followed by its NUL and another request. It checks `too_long`, a path of `kMaxText`, and that the next request is read in step. Two problems follow from this. A name without its end blocks the server until the client stops sending. And `q.raw` holds the whole name, so memory grows with the input.

I want reading to stop at the first byte past the limit. In `text()`, when `s` already has `kMaxText` characters and another non-NUL byte comes, I mark `too_long`, record which string of the request was cut, and return. That byte is already in `raw`, so `raw` ends with `kMaxText + 1` name bytes and no NUL. Any later `text()` call returns empty without reading. The fixed-size fields after a name are read through helpers that yield 0 once the request is cut. This covers open's flags, chmod and access's mode, and opentree's depth. Open's mode follows naturally, because with flags 0 the 0x100 test fails. `read_request` then reports a new `Parse::cut` result, so the server can send its error straight away.

The rest of the request still has to be consumed, or the stream falls out of step. I considered just continuing the read inside `text()` with nothing kept. But that still waits for the NUL before the answer, which is the hang I want gone. So a separate `skip_rest(in, q)` runs after the answer. It reads the cut string to its NUL, then the fields and strings that the request code still expects, and drops them all. It needs `cut_string` to know which strings remain, as with move's second name or chown's group after the owner. For open it must read the real flags to decide whether a mode follows. It returns false if the data ends first. `describe()` should append "(name too long)". The server loop and the test's `Requests` helper probably need an `in()` accessor and handling for `cut`. I still need to check how the server answers a cut request.

The edge cases are as follows. A name of exactly `kMaxText` is whole: `ok`, not `too_long`, and `skip_rest` has nothing to skip and returns true. A name without any end gives `cut` with `raw` equal to the code plus `kMaxText + 1` bytes, and `skip_rest` returns false at the end of data. A cut second string must leave the first intact, as with copy's second name. A cut first string must leave `path2` empty.

The test becomes a table of cases: open with and without create, stat with a 1 MiB name, chmod, opentree, move's first name, copy's second name, and chown's owner. For each it checks `cut`, the code, `too_long`, and that `raw` is no larger than `2 + 2 * (kMaxText + 1)`. It also checks that `path` and `path2` are truncated to the limit, and that the description holds the marker. Finally it checks that after `skip_rest` the following 127 request parses `ok`. Separate checks cover a 4 MiB name without its end and a name of exactly the limit.

A remote test should also confirm, end to end, that the server answers while the client is still sending and that its peak memory does not grow by what is sent.